When a test run has no session bus, the indicator test starts a private one. Doing so wipes DISPLAY and XDG_RUNTIME_DIR from the process environment, so every test that runs afterward loses its display and runtime directory. The rest of the run should keep that environment.

Today session_bus() checks DBUS_SESSION_BUS_ADDRESS once, inside a static initializer. If it is unset, it calls g_test_dbus_up on a fresh G_TEST_DBUS_NONE bus and keeps that bus alive for the whole process. g_test_dbus_up also resets the environment and clears DISPLAY and XDG_RUNTIME_DIR. That is harmless for the indicator test itself, but the test process goes on to run other tests, and those still need a display and a runtime dir.

My fix is to read both variables before bringing the bus up and put back whichever ones were set. Unset ones stay unset, so I never create empty values. I copy the values into std::string first, because the pointers g_getenv returns may not stay valid once the environment is rewritten. I would rather restore the variables than avoid g_test_dbus_up, since the private bus is still what we want when none exists. The early return keeps the existing-bus path unchanged. The comment should explain why the two variables are restored. A test should confirm that DISPLAY is still set after session_bus() starts a private bus.